The anomaly detector's pipeline moves whole frames through its two queues by value. A frame is about 0.76 MB, so every hand-off copies it into a queue and back out again. On the machines we target, that copying costs more than running the stages on separate threads gains, and the threaded detector can end up slower than doing the work inline. Frames should move between the packet intake and the processing stages without being copied at each step. Memory should stay bounded, and emptying the queues on reset should keep working.

Right now FrameQueue is a moodycamel::ConcurrentQueue of PacketData values. Enqueuing a finished grid copies roughly 0.76 MB into a queue slot, and takeElement copies it out again into the caller's PacketData. That happens on both queues. kDetectorQueueLimit keeps four frames per queue, which is the "about 3 MB" the comment mentions, so the memory is modest. The cost is bandwidth: every stage copies the full frame twice. emptyQueues even needs a DiscardIterator sink just to drain the queues without allocating a 0.76 MB buffer per element.

My plan is to make the queue element a std::unique_ptr<PacketData>, so that passing a frame only moves a pointer. grid_ already holds the frame under construction as a unique_ptr, so the intake can push that pointer directly. Allocating a new 0.76 MB block for every frame would give back much of the saving and would touch cold memory each time. Instead I'll keep a small mutex-protected pool of buffers that have already been zeroed. freshBuffer returns a pooled buffer, or allocates one with nothrow new, and returns null when memory runs out. recycle zeroes a finished buffer and puts it back in the pool. The zeroing happens in whichever stage releases the buffer, so the GUI-thread packet intake never has to memset when it starts a new grid. The pool cannot grow past what the queues and the three stages hold at once. It also persists across runs, which keeps the buffers warm.

Some edge cases need care. recycle has to accept null, and a null from freshBuffer has to be handled wherever a grid gets started. emptyQueues now dequeues each pointer and recycles it, so DiscardIterator goes away. TakeQueuedFrame keeps its PacketData& interface for callers: it copies *frame out and then recycles the buffer. takeElement takes a FrameBuffer&. The stage loops in live_data_thread and the other worker will need updating to dereference the pointer and recycle it when done. The comments about the queue limit should talk about frames and buffers, not elements and slots.

Tests should check several things. A frame pushed through both stages must arrive unchanged. A buffer taken from the pool must be fully zeroed. Reset in the middle of a run must drain both queues, return their buffers to the pool, and zero the counters. Over many frames the pool must stay at or below the number of buffers that can be in flight at once.